Gateway jobs treat file-system paths and Windows-1251 text as one and the same. The file system stores names in UTF-8, but settings such as the output directory and packet directory and mask are Windows-1251 text. The gateway also expects attachment names in Windows-1251. So a Cyrillic packet directory is not found, the signature file carries UTF-8 attachment names, and error messages show garbled paths. Each value should be converted at the boundary. A file whose name cannot be written in Windows-1251 should be refused with a clear reason before anything is placed in the output directory.

Right now the job writer passes text straight through as paths. `findPacketFiles` hands `source.directory` and `source.mask` to `pf::find_files` unchanged. `WriteGatewayJob` appends a slash to the configured output directory and uses it as a path. `collectAttachmentNames` pushes the same bytes from `pf::file_name_of` into both `names_` and `textNames_`. Then `fail`, `deleteSources` and `reportPacketEvent` put raw file-system paths into Windows-1251 messages and events. On a UTF-8 file system, every one of these is wrong as soon as a name has a non-ASCII letter.

The fix is to keep two kinds of string apart and convert only where they meet. Attachment paths stay file-system strings, and the job header's comments should say that. Packet directory, mask and output directory are Windows-1251 text, so I run them through `fileSystemPath` before touching the disk. `names_` keeps the on-disk name so the copy lands under the same UTF-8 name. `textNames_` gets the converted name from `textName`, and that is what the signature and information files should carry. I could instead convert everything to text early and convert back at each file call. But that loses names that have no Windows-1251 form, and it spreads conversions across every file operation, so converting at the boundary is cleaner.

Some names cannot be converted at all. "Ω" has no Windows-1251 byte, and a stray invalid UTF-8 byte probably fails the same way. So `textName` returns an optional, and `collectAttachmentNames` becomes `checkAttachmentNames`, which returns false through `fail`. It has to run before `makeJobDirectory` so that nothing reaches the output directory. `fail` calls `removeJobDirectory` first, so I need to check that this does nothing harmful when no directory exists yet. For the error code I set EILSEQ through `pf::set_last_error_from_errno` so `ShowSystemError` has a real reason to show. A new `kUnrepresentableName` failure gives the long text, with %s for the path, and the short text for packet events.

All paths shown to the user go through `displayPath`. That covers both path arguments in `fail`, the path in `reportPacketEvent`, and the delete-failure message in `deleteSources`. Judging by the expected messages, an unrepresentable character is shown as "?". The target argument is often empty, so `displayPath` has to handle an empty string cleanly.

Other code needs the same treatment. The alert jobs build their output path from the same setting, so their `outputPath` also needs `fileSystemPath`. The signing wizard should catch an unrepresentable name when the file is picked, not only at write time. Its duplicate check used `cp::iequals_1251` on what are now UTF-8 names, so it needs a comparison that folds Cyrillic case in UTF-8. Its summary should display paths through `displayPath` too.

The tests should pin down four things. First, a packet directory given as Windows-1251 text of a Cyrillic UTF-8 path is found and the job is written. Second, the attachment list holds the UTF-8 path, and the job directory has the file under its UTF-8 name. Third, TMNSIGN.TMS contains the Windows-1251 "Name-Attachment:" line, and no message box appears. Fourth, a message job with an "Ω" name fails with exactly one box: it starts with the new text and the path with "?", and the output directory is left empty. The existing signature test should switch its Cyrillic fixture from `_w` literals to plain UTF-8 names on disk.